The soak test's random walk with seed 3574 finds a fault. A display change after a failed bring-up cannot find the display that the bring-up failed to show. Once that is fixed, the seed should run on every default soak run so the fault stays fixed.

The RandomWalksLeaveTheMachineSound soak test appends a fixed list of extra seeds whenever VGA_SOAK_SEED is unset. These are seeds that once found a fault, and the comment above them says what 3545 and 3322 exercise. Seed 3574 walks into a state where a bring-up fails and a later display change has to locate the display the bring-up never managed to show. The fix for that belongs in the display-handling code, which still needs a look. This test file only has to keep that walk in the regression set.

Adding 3574 to the default seed list beats relying on someone passing VGA_SOAK_SEED by hand, because every ordinary run then covers it. I am slotting it in numeric order between 3545 and 3693 to match the sorted list, which means reflowing the brace-initialised rows. I am also extending the comment to say what 3574 covers, as was done for 3545 and 3322. The env-var path stays unchanged, so a single chosen seed still runs alone.